The recorder works out a file's last-written local time with its own copy of the system-clock-to-local-calendar conversion, including the platform split between localtime_s and localtime_r. The shell clock does the same conversion. There should be one shared implementation, so the two cannot drift apart.

Today LastWritten in the recorder takes the file's write time as a system_clock time point, or falls back to now() if reading it fails. It then calls to_time_t, fills a std::tm through localtime_s on Windows or localtime_r elsewhere, and builds a TDateTime with the millisecond set to 0. TSystemClock::Now repeats the same steps and also computes the millisecond. I'm pulling the conversion out of Now into a free function, LocalDateTime, which takes any system_clock time point, and declaring it in the Timers header next to IClock. Now becomes a one-line call to it, and LastWritten calls it as well, which means the recorder has to include the Timers header.

One behaviour must not change. The shared function fills in milliseconds, but LastWritten has always returned 0 there. So I clear Millisecond after the call rather than let file timestamps suddenly carry sub-second values. I could add a flag for this, but that would be heavier than resetting a single field. A test should pin LastWritten's result to millisecond 0 for a file whose modification time has a fractional second. It should also check that LocalDateTime maps a fixed time point to the same fields that localtime gives, with the correct millisecond.